When the program is killed, the crash journal today brings back only the stored rows and notes. Cells the user typed into the table and rows they dragged to a new place are lost, even though a save would have written them. The journal should keep these edits too, so a restored recording matches what the user had on screen.

The table model knows when the user edits. setData writes a typed cell through setCell. dropMimeData calls moveRowTexts, which rotates rows_ between `from` and the clamped `to`. But the model tells nobody else about either. moveRowTexts returns void and quietly does nothing when from is out of range or equals to, so the caller cannot tell whether anything moved. I'll have moveRowTexts return the row it landed on, or 0 when nothing moved. I'll also add a userEdited(firstRow, lastRow, column) signal. setData emits it for one cell. A drop emits it for the span from min(from, landed) to max(from, landed), with column -1 meaning every column.

I emit from setData and dropMimeData, not from setCell, because setCell is probably also the path for stored rows. Those are already journalled through the record listener, and I don't want them written twice. The journal has to write cells in the same text a save uses, so I'm adding static timeText (one decimal) and valueText (two decimals, blank when the value is missing) to DataTable. That keeps the two from drifting apart. The form connects userEdited to the journal's cellsEdited. Tests should check that moveRowTexts returns 0 when nothing moves and returns the clamped row when the target is beyond lastMovable. They should also check that the signal's row span is right both when moving up and when moving down.